The recovery code in the editing layer still reaches everything through the whole Workbench: it gets slots by integer index, finds free slots and paths through it, sets execution directories on it, and shuts down through it. That ties crash recovery to the full application object when it only needs the script-slot table, the folder settings and the main window. Recovery should depend only on those narrower parts, and should pass slots as slot objects instead of bare indexes. The goal is to make the editing layer easier to reason about and to test in isolation, while keeping behaviour exactly as it is.

Today the recovery helpers take a Workbench& and an int slot. windowOf calls wb.openSlotAt(slot) and wraps the result in TMF_Cod::of. slotOfPath and freeSlotLeft loop from 0 to Workbench::SlotCount over wb.scriptSlots(), and slotOfPath returns -1 when nothing matches. openCopy pulls editing.host() and then uses it for everything: ActiveSlot, setExecutionDirectory, RenameScriptEntries and PathOfSlot. EndAfterSignal calls host().FormClose(). All of this brings in app/Workbench.h, although the code only needs three separate concerns: the slot table, the folder settings, and the window that closes the form.

The neighbouring editing files are moving the same way. They now include app/WorkbenchParts.h and take ScriptSlotTable, SettingsAndFolders and CommandEnabling through accessors on EditingSubsystem: slotTable(), settingsAndFolders(), commandEnabling() and window(). I'm doing the same here, so recovery should take the same parts in the same form. I want to avoid keeping host() alive just for this file, because that would leave a stray dependency on the whole workbench.

I'm switching from int slots to ScriptSlot pointers and references because that removes the -1 sentinel. slotOfPath now returns const ScriptSlot* and gives nullptr when no slot matches. windowOf takes a const ScriptSlot* and checks both that it is non-null and that SlotInUse is set. That keeps the old openSlotAt meaning, where an unused slot gives no window. The loops become range-for over slotTable.scriptSlots(), and any index that is still needed, for PathOfSlot, RenameScriptEntries or setExecutionDirectory, comes from slot->index(). discardRecoveryCopy changes to take a const ScriptSlot&, so its callers will need updating to pass the slot rather than a number. Those callers still need a look.

Some edge cases need care. After New1Click, the old code read ActiveSlot() and tested slot >= 0. Now slotTable.activeSlot() may return nullptr, so the null test takes over that role. If OpenScriptFile fails, the second slotOfPath call returns nullptr, windowOf(nullptr) gives nullptr, and openCopy returns nullptr as before. In openCopy the pointer is const, but setExecutionDirectory and RenameScriptEntries are called with slot->index() on the non-const table and settings, so the const pointer is enough. The RecoveryKeeper constructor now takes editing.slotTable() in place of the host, so its header and constructor have to change to accept a ScriptSlotTable&. Whatever it did with the workbench must be available on the table, and that still needs checking. FormClose moves to editing->window(), and I need to confirm that the window type exposes FormClose.

There are some wider knock-on changes. The Recovery header's declaration of discardRecoveryCopy, the keeper's header, and every place that calls discardRecoveryCopy with an int all need updating. A const ScriptSlot& has to be obtainable at each of those call sites, probably from the slot table.

Tests should fix the following behaviour. A recovery copy with a valid stamp and its own path reuses the slot that already holds that path, or opens the file into a free slot. When every slot is taken and none holds the copy's path, openCopy returns nullptr, and OfferRecoveredScripts stops offering. A copy without a path lands in a new Untitled slot whose title and execution directory follow the copy's path when the stamp is valid. Discarding on an unused slot is harmless, and it does nothing once the final write has happened.